A whole-table scalar query, such as counting a very large result, lets the connection's page cache grow as far as its setting allows, and we want such a one-off scan to run with a small page budget instead. The connection's own cache setting must come back exactly as it was afterwards, even when the query fails. Separately, file connections should open through whatever file layer the engine chooses for that path, so files that need no syncing are handled that way. In-memory connections stay unaffected.

Today SqliteConnection passes nullptr as the VFS to sqlite3_open_v2 for every mode, so every file uses SQLite's default file layer. I want unsyncedFiles::vfsFor(path) to decide the VFS for anything that is not Mode::Memory. A memory database has no file behind it, so it keeps nullptr. What vfsFor returns for ordinary paths, probably nullptr or the default, still needs a look so that normal files behave as before. The error path after a failed open stays as it is.

For the scan, I add a variant of scalar that reads the current PRAGMA cache_size, sets it to -64 (64 KiB), runs the query, and puts the old value back. The value has to go back verbatim, because a negative value means KiB and a positive one means pages, and converting it would change the setting. I restore in a destructor so it also happens when scalar throws. For that reason it calls sqlite3_exec directly and ignores the result rather than calling exec, since a destructor must not throw. The scan will probably also drop cached pages, because shrinking the cache discards pages beyond the new limit. That is the price of bounding memory.

A test should check that it returns the same value as scalar, and that cache_size reads back unchanged afterwards in both the pages form and the KiB form. It should also cover a failing statement and check that the setting is still restored, and that file-backed and memory connections still open.